The scheme-file readers and writers still reach for a process-wide comment belonging to "the open document". Any code that loads or saves a scheme can therefore quietly share state with the main window. Each caller should say explicitly which comment it reads or writes, so windows, sessions and tests stay independent.

Right now the header declares an extern QString& FileComment, which is bound to a global TDocument's field. It also offers two-argument overloads of LoadSchemeFile and SaveSchemeFile that simply forward that global. Because of this, a call without a comment silently touches shared state. The window tests even have to save and restore FileComment around SaveSchemeFile just to write a file with a different comment. Now that the form is built from a session and a document of its own, that global no longer fits. So I am dropping both the extern and the convenience overloads and keeping only the three-argument forms. I am not keeping the overloads bound to some new default, because that would just move the hidden coupling to another place.

The definitions of the global document and its references also go. Every caller then has to pass a comment explicitly. The scheme-file tests get a file-local FileComment. The window tests bind it to their own document, and a save helper can pass its comment argument directly. Other callers in the application probably still use the two-argument forms, so I need to check them and pass their document's comment. The tests should pin down that the byte image, the size limit and the link behaviour all stay the same when the comment is passed explicitly.